The name-map file tests fail whenever someone touches the diagnostic trace, even when the file bytes and the loaded library are still correct. They check the exact wording and number of log lines ("Short_FN: …", "m3fn_fname Len: …", the "M3FN fname:" save line, a total of 66 lines). That trace is a debugging aid, not part of the file format. The tests should check what the file contains and what loads back, and leave the trace's wording free to change. The few log checks that say something real about behaviour should stay.

Right now the name-map tests check two separate things. The first is behaviour: the exact bytes of m3fn.txt (170 bytes for the Fire/Gas example, BOM plus CRLF padding), the library that loads back, and how over-long lines are cut. The second is the DiagnosticLog trace line by line. The empty-library test checks that the last line is "m3fn_fname Len: 131". The example test checks the single "M3FN fname:" save line, a total of 66 load lines, the first four of them, and "m3fn_fname Len: 170". The short-name test checks "Short_FN: " plus the shown name. The long-line test checks a size of 66. Any change to the trace text breaks all of these, even though nothing a user sees has changed.

The fix is to drop the assertions that only restate trace formatting and rename the example test so it no longer promises "AndLog". The tests in the RTU/volume and play-list files are being treated the same way, so the whole suite takes one consistent line on the trace. I considered loosening the checks instead, for example using substring matches or counting lines with a prefix. That still ties the tests to the trace's vocabulary, so it is the wrong balance. The behaviour is already fully covered by the byte-for-byte comparisons and the equality checks against FireAndGas() and AudioEntry{}.

One log check carries real meaning and I want to keep it. In the long-line test, the first line reads "list->Count: 4". That shows the line that was cut out still counts toward the number of entries, which is why entry 4 ends up as "Gas leak" and entry 3 is empty. I'll keep that assertion and add a comment saying the cut line counts, and drop the separate 66-line size check. The byte checks stay exactly as they are. So do the check in the short-name test that an entry without a shown name still has its path written back, and the library equality checks.

These tests then pin down the encoded file content and size, the loaded entries (paths, short names, free slots), the cut-line behaviour and the count that includes the cut line. This is test-only work, and I am not changing the code that writes the trace. The log objects are still passed to LoadNameMap, SaveNameMap and DecodeNameMap, because their signatures expect them. Some tests may no longer read their log at all, which is harmless. I should also check whether ElementsAre or the vector construction are still used in this file, since an unused using-declaration may be worth tidying.